When the user types a new device address, the communication label is cleared until that device answers. The blinking light still treats that blank caption as a fault and flashes red. It should stay unlit until a real "OK" or "ERROR" arrives, so nothing is claimed that hasn't been read.

The blink table pins the light's next colour for each caption and current colour. An exact "OK" is healthy. "ERROR", "Not connected", "ok" and "OK " count as faults, and from white they turn red. An empty caption from white also turns red today. That mattered little while nothing cleared the label. Now the device switch empties lblComm, whitens ledComm and resets the failure count. The next blink tick would then light red for a device nobody has spoken to yet. The failure test expects the light to stay white through those first ticks, until the fourth failed pass shows "ERROR".

I make an empty caption its own case: the next colour is always white, never a toggle. I keep the strict reading of every non-empty caption, so "ok" and "OK " still count as faults. The table should pin an empty caption staying white from white. It should also cover a light left green going to white.